The logger has two test seams of its own: a message-box callback and a clock callback. The rest of the program now talks to the desktop through a single host object, which also gives the time and shows message boxes. That leaves the logger as the odd one out, and its tests need their own global plumbing. I want attention lines shown through the process host's message box, and line headers stamped with the host's clock. Without a host, lines should go to stderr with the system clock. The log tests should keep pinning the same headers, boxes and truncation using the shared test host.

Today the log test fixture installs two things in SetUp. One is a clock lambda that fills a struct tm with 2026-03-05 07:08:09. The other is a message-box lambda that pushes each text into a file-level vector, g_boxes, which SetUp clears and TearDown unhooks. The logger itself keeps a log_msgbox_fn and a log_clock_fn. log_now calls the clock function when one is set, and log_show calls the box function when one is set, otherwise it writes UTF-8 to stderr. The logger is being moved onto KOV_HOST through a host pointer: log_now takes host_now() and runs it through localtime_r, and log_show calls host_msgbox(msg, "", KOV_MB_OK). The old setters go away, so this test has to follow.

I could keep a tiny hand-written host in the test. The shared TESTHOST already exists for the sheet and application tests, though, and it records what the code asks of it. So I derive a small BOXES from it, whose boxes() turns the recorded calls back into plain texts. The expectations can then stay exactly as they are, only reading host.boxes() instead of g_boxes. I strip everything up to and including the first space, on the understanding that each message box is recorded as "msgbox TEXT". Messages containing spaces, such as "abc 5", survive because only the first space is cut. This assumes the test host records only message boxes in calls for what the logger does. I still need to check that host_now is not recorded there, or boxes() would pick up stray entries.

The clock is the subtle part. The old seam handed over a struct tm directly. The host gives a time_t that the logger converts with localtime_r. So I build the same broken-down time and turn it into host.now with mktime, setting tm_isdst to -1 so mktime decides daylight saving itself. That way localtime_r hands back 07:08:09 on the 5th in whatever zone the machine runs, and the expected header "26/03/05 07:08.09" stays unchanged.

The host lives in the fixture, so each test gets a fresh one, and SetUp no longer needs to clear anything. TearDown must call log_set_host(nullptr), because the logger keeps a raw global pointer and the fixture member dies right after. The stderr check inside LevelsAndHeader now detaches the host instead of the message box. That also means the header for that line comes from the system clock, which is harmless because only stderr is compared. The truncation test clears host.calls between cases, since boxes() is derived from calls.

Elsewhere, any test that still calls log_set_msgbox or log_set_clock has to drop it. The application test's TearDown did this, and it now gets its host through KOV_U. Those tests probably also need the testhost header.

The tests should keep pinning four things. First, only attention lines reach the box, while log lines only reach the file. Second, headers carry the host's time. Third, a bad path or no path still shows the box. Fourth, with no host the text goes to stderr in UTF-8, and the 1024-byte cut lands on a character boundary in both the box and the file.